After the CAN events are switched off and their resources freed, the queue locks are closed. Anything that still writes to the event queues afterwards, such as the motion wrapper's PDO callback or a sleep event, then has no lock, so its record is dropped with a "cannot take the queue lock" message. The queues should keep working for every writer after switch-off. The CAN library's own handlers, once removed, should leave the queues untouched.

Today can_events_free_resources drops the PDO registrations and also closes the three locks. The existing test relies on that. After switch-off and the free, mwi_pdo_callback returns 0, a posted sleep event raises can_events_dropped by one, and the "cannot take the queue lock, record dropped" line is printed. Only CanCreateSyncObjects brings the locks back. Writers from other threads do not follow the CAN on/off cycle: the motion wrapper's delivery thread and the sleep thread can still arrive after switch-off. For them, losing records is wrong. Closing a lock another thread may be about to take is also fragile.

I will make a lock, once created, live for the rest of the process, and have the free only drop the PDO registrations. The real guard moves to switch-off. Off returns once no handler runs, and from then on the handlers take nothing until the next on, even if the library fails to remove them. Gating the handlers, rather than tearing down the locks, keeps the library's late calls harmless while other writers keep queueing.

The test should pin down the split. After on, off and free, ReceiveEmcyHandler returns 0 and queues no emergency event. ReceivePdoHandler makes no CAN_GetPDO call. mwi_pdo_callback returns 1, and a posted sleep event leaves the drop count unchanged. Draining the queue should yield exactly CAN_EVENT_SLEEP, then CAN_EVENT_KEY_1. That ordering is probably the queue's priority rule, which I still need to confirm. The header comments for CanCreateSyncObjects, can_register_events and the free need updating to match.